Every bench and the scene render test repeat the same steps to bring up a hidden OpenGL window for the graphics device: start SDL video, retry with the offscreen driver if that fails, create the window and initialise graphics. The teardown is repeated too. The copies have drifted. This movie bench, for example, never resets the graphics window or quits the video subsystem, and never checks that the window was created. I want one shared way to open and close that window so every program behaves the same.

Today this movie bench calls SDL_InitSubSystem for video itself. If that fails it sets SDL_HINT_VIDEODRIVER to "offscreen" and tries again. Then it creates a 320×180 hidden OpenGL window without checking the result, and runs sInitScreenMode, sSetGfxWindow and sInitGfx. At the end it calls only sExitGfx and SDL_DestroyWindow. The forms bench, the frame bench helper OnBothDevices and the scene test's SetUpTestSuite each hold their own copy of this, with small differences.

I'll add common/gfx_window.hpp with OpenGfxWindow(title, width, height) and CloseGfxWindow(window). The open call does the offscreen fallback, window creation and graphics init, and returns null on failure. The close call does sExitGfx, clears the graphics window, destroys the window and quits the video subsystem. A small helper beats a fixture class, because the callers range from plain main functions to a template to a gtest suite.

In this file a null window now ends with return 1 instead of carrying on with no window. A window can probably still come back with graphics inactive, which is why the forms bench keeps its sIsGfxActive check. CloseGfxWindow must accept null, because OnBothDevices calls it on every path. I still need to check that RenderTest's teardown pairs with the new open call. A test should pin down that these programs still start on a headless machine through the offscreen fallback, and that two open/close cycles in a row work.